The test sources are not formatted consistently. Most test and function bodies open their brace on a line of its own. That clashes with the attached-brace layout the project's formatter is meant to enforce, and some initializer tables and short loops are laid out by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch.

The wanted outcome is that every test file already matches the formatter's output, so later changes show only real edits. The tests themselves must not change in behaviour.

In this file, each test opens with the TEST macro line and then puts its opening brace alone on the next line: FakeClock, FakeNamedMutexFactory, FakeLibraryLoader and FakeRegistry all do this. The same pattern runs through the other test files that change alongside this one, for TEST bodies, free functions and member functions. Those files also have a few hand-packed initializer rows, a struct stat brace initializer, and one-statement for loops split over two lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats a file gets unrelated churn mixed into their change.

I could fix only the files I happen to touch, but the mismatch would then keep surfacing piecemeal. So I'll bring every test file into line with the formatter in one pass. In this file the work is purely mechanical: each opening brace moves onto the TEST line, and the bodies, expectations and counts such as 350u, 4000u, 53u and 3u stay exactly as they are. I'll accept the formatter's choices even where they look odd. Examples are "struct stat info {}" gaining a space, and the language table in another file expanding to one pair per row while its explanatory comments stay in place. Hand-tuning those would only bring the drift back.

The main risk is an accidental semantic edit hiding inside a whitespace change. That matters most where a one-line loop body is joined to its for statement, or a long initializer is split. I'll check that each joined loop still governs the same single statement. I'll also check that each table still has the same entries in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.